In the buyer-information dialog (购房人信息维护), closing the window after typing buyer data or invoice entries throws the input away without a word. Other invoice and realty forms now warn about unsaved input and offer to save it first. This dialog should behave the same way: warn on close when there are unsaved changes, and let the operator save through the dialog's existing save action. A save that fails must still count as unsaved.

Tfm_RealReg_HousesDetail derives straight from QDialog. Its btn_SelAll handler calls btn_SelAllClick() and ignores the bool it returns, so nothing tracks whether the input was stored, and btn_Close simply rejects. I'll move the base to ui::FormDialog, which the sibling dialogs in this change also use, so the unsaved-input guard watches this window too. Then I'll register btn_SelAll through ui::offerSave so the close prompt can run the same save.

Unlike Tfm_TmpValue, this dialog stays open after a successful btn_SelAllClick(). Without a hook, a later close would prompt again for data already saved. So the click handler has to call ui::unsavedInputOf(this).saved() only when btn_SelAllClick() returns true. A failed validation or database error must leave the input marked unsaved. I pass the save to offerSave explicitly as a std::function<bool()> wrapping btn_SelAllClick(), so the guard learns whether the save worked and can keep the window open on failure. I'd rather do this than fall back on the void form that Tfm_FPDK_EDIT uses, where the save method marks itself saved. I still need to check whether RzBitBtn1/RzBitBtn2 change anything that needs marking too. Tests should cover four things: closing after an edit prompts; closing after a successful save does not; a failed save keeps the input dirty; and saving from the prompt with a failing save leaves the dialog open.